The inline text editor header does not match the project's formatting style. Its standard library includes sit in a separate block ahead of the Qt includes, and the access specifiers are flush left instead of indented. The header should be reformatted to follow the house style so formatting checks and diffs stay clean.

This header declares InlineTextEditor, a QWidget subclass. It currently lists <functional>, <optional> and <vector> in their own group, separated by a blank line from the Qt headers. Its public, protected and private labels start at column zero. The rest of the project's style, probably enforced by a clang-format configuration, merges the system and Qt angle-bracket includes into one sorted block. It also indents access specifiers by two spaces within the class. So this file drifts from what the formatter produces.

The fix is purely cosmetic. I move the three standard headers into the angle-bracket block after the Qt headers, and I indent the three access specifiers. Include order must not change behaviour, since each header is self-contained. The project includes such as InlineTextSession.h and TextLayout.h stay in their own quoted block. No test is needed beyond the build still compiling and the formatter reporting no further changes to this file. Other headers may need the same pass.